The desktop program's windows lack several user-facing texts that the command-line side already has. Long messages can overflow the screen with no hint that the full text is in the details. The settings window says nothing when a stored mailbox folder is missing, such as an unmounted drive, or when the chosen folder holds no Inbox.box. A check or restore on a missing folder fails without a clear explanation. The drive list has no name for screen readers. `noctaris --help` and unknown options need proper usage text that works without a display.

The message header already holds the Japanese texts for the command-line tools and the demo mailbox, built with helpers such as `shown` and with shared option help like `kStoreOptionHelp`. The desktop windows are getting behaviour that needs wording of their own. There is a question before a folder without an inbox is saved, and the settings tests now expect exactly `msg::noInboxQuestion` on the folder path. There are also warnings about missing folders, a truncated-message tail, an accessible name for the unlabelled drive combo box, and help and usage text for the desktop program's own arguments. I keep all of these texts in this header so tests can compare against the same strings the UI shows, rather than duplicating literals in the widgets.

Each folder text puts the path through `shown`, as the existing messages do. The two missing-folder cases differ in what the user can do, so they get separate texts. In the settings window, pressing OK without choosing a folder again still stores the old one. A check or restore points the user to the 「メールボックス／タイマー指定」 settings. The no-inbox question is phrased as a yes/no question because the prompter's answer decides whether the setting is saved. The test checks that a No answer leaves the window open and the timer setting unchanged. The help text reuses `kStoreOptionHelp` so the `--store` description stays identical to the command-line version. The usage error prefixes "noctaris: " and points to --help. `kUnknownOption` ends in a colon and space so the offending argument can be appended.

The callers still need a look. The settings window has to ask with `noInboxQuestion` and warn with `storedFolderMissing`. The main window's check and restore paths should use `mailboxFolderMissing`. The message box needs to truncate and append `kMoreInDetails`, and the drive box should get `kDriveName` as its accessible name. Tests should pin the exact question text, and ideally the help output and the unknown-option error.